The test that checks what a save says when another save holds up its save range is hard to read and hard to diagnose. Its three cases all use a file called family.lnt in different folders, so a wrong message does not show which case produced it. Its helper's variable names do not match the lock holder each case stands for. One case runs on the test thread while the other two run alongside. A lock that fails to be taken is only flagged in passing, and the save goes on anyway. I want each case to be clearly named and to fail clearly.

Today the heldBy helper in ASaveHeldUpOnTheSaveRangeSaysAnotherSaveRuns does several things in order. It creates a subdirectory, writes kOld into a file there and opens it. It takes an OFD lock of a given kind over either the save range or the whole file, using EXPECT_EQ on fcntl. It then runs SaveContents with a SlowSystem and returns the NotSavedText. Two calls go through Async with paths under shared/ and other/. The third runs directly on the fixture's family file. All three files are named family.lnt, so all three expected messages start with the same name. When one comparison fails, the file name in the message does not point back to a case.

The names are also confusing. byRename is a save by rename held up by a write lock on the save range, which is what another save in place holds. The in-place save held up by a read lock, which is what a save by rename holds, has no name at all. I want each variable named after what holds the lock. The in-place save blocked by a rename's shared lock becomes byRename. The save by rename blocked by a save in place's lock becomes inPlace. The whole-file write lock stays as the other-program case.

My plan is to have heldBy return the Async itself, so all three cases run the same way and at the same time. Each case works on its own file directly in dir: a.lnt, b.lnt and c.lnt. The expected text is then the file name plus a shared suffix, and a failure names its own case. Because the helper no longer needs subdirectories, create_directories goes away. The inner lambda captures by value plus this for dir, so nothing dangles once heldBy returns. A separate file per case in one directory is enough, since each lock is per file. It probably also avoids any chance that a save's record, if it is keyed by name and directory, links the cases together. That part still needs a look.

The failed-lock edge case matters. If fcntl fails now, the expectation is recorded but the save still runs without the lock held. The message that comes back is then misleading. Instead, I will make the helper return "not locked" when F_OFD_SETLK fails and skip the save. The comparison then fails with a string that says exactly what went wrong. The descriptor is still closed on both paths.

While in this file, I will tidy WithoutLocksASaveInPlaceThatFindsAnothersBytesSaysSo. The two-branch vector for SlowSystem a becomes one list that has "sync family.lnt" only when interleaved. Otherwise the second entry is an empty string, which I expect never matches a call. That is worth checking against how SlowSystem matches call names. What the test should pin down is unchanged. A save in place held by a shared lock on the save range, and a save by rename held by a write lock there, both say another save of the file is running and that the file is as it was. A write lock over the whole file says another program holds it open.